While a long poem is being written, the working screen shows that work is going on but not how far it has got. Someone who asks for many stanzas cannot tell whether the job is nearly done or has barely started. The screen should show how many stanzas have been begun out of those asked for. Poems that finish quickly should still show no bar.

In PoemWriter::write, the stanza count comes from leadingNumber on txtlines, but it is read only after the lambdas, just before the switch. writeLine calls turn() at the start of each stanza, and that probably yields to the event loop, so it is the natural place to report progress. The forms object now keeps a done/total pair through workProgress. keepWorking shows that pair once the operation has run half a second, and beginWork resets it when a working scope opens. So I only need to feed it the count: stanzas begun of stanzas asked, in whatever unit fits.

The stanza count is a double and can be huge or negative, while workProgress takes qint64. I therefore clamp it to between 0 and 1e15 before converting, which keeps the conversion defined. I move the stanzas read above the lambdas so writeLine can capture the total. I need algorithm for std::clamp. I report progress before turn(), so the bar shows the stanza about to be written.

A test should check a few things. A zero or negative count gives a total of 0, which means no bar. A very large count does not overflow. The done value counts up by one per stanza begun.